The server accepts any number of client connections and keeps each one open forever. That holds even when a client never sends a complete request or goes silent. Idle or stuck clients can pile up and exhaust the server. The server should cap how many connections are open at once, close a new client that doesn't deliver its first whole request in time, and optionally close connections that stay silent too long. It should also close a connection a short while after the client asks to disconnect. Each of these should have a sensible default, and 0 should mean no bound.

The defaults header holds the port, buffer sizes and keep-alive timing for the server. Nothing in it bounds connection count or time, so the transport's new settings need defaults to start from. I'm adding four constants next to the keep-alive ones: kMaxConnections at 1000, kConnectRequestTimeoutMs at 30000, kIdleTimeoutMs at 0, and kDisconnectGraceMs at 5000. Each carries a short comment, and three of them say what 0 means. Keeping them here lets three places share one value instead of repeating literals: TDSTCPServerTransport's settings, TServerContainerSettings and TProgramOptions. Idle timeout stays off by default because long-lived quiet clients are probably legitimate.

The command-line options work in seconds, so they divide these millisecond constants by 1000. The two timeout defaults must therefore be whole multiples of 1000 to convert exactly. StartServer now takes the full settings rather than only the port. Tests should check that the option defaults equal the constants divided by 1000. They should also check that a zero value means no bound.